After "go to end", the cursor can sit beyond the last cell of the score. Drawing the page then moves the recorded end of the score past cell 2999. Saving and playing read cells up to that end. The end of the score should never point beyond the last real cell, wherever the cursor is.

In step 7 of DrawPage, on screen only, m_lastCell grows to follow the cursor: if m_lastCell is less than m_cursorPos, it takes m_cursorPos as is. Once the cursor goes past the final cell after go to end, m_lastCell names a cell that does not exist. Save and play read cells up to m_lastCell, so they would run past the cell array. The simplest fix is to cap the value at the point of assignment, taking std::min of m_cursorPos and kLastCellIndex, and to add the algorithm include. The cursor itself can stay where it is, since the rest of the draw (PagePosition, CellAt) still uses it as before.

A random-event test should run key presses, clicks and go-to commands together. It checks that the cursor stays in its ranges, that only the cursor cell (and the cell after it, for a two-cell rest) changes, and that nothing outside the 2999 cells is written. I should still check that save and play agree with kLastCellIndex as the inclusive upper bound.